The "keep the longest silences, then restore time order" logic now exists three times. There are two copies over timeline point indices, and the chapter aligner has its own copy over its Candidate records. The copies could drift apart in how they break ties. I want one shared definition that all callers use, with the same ordering everywhere.

Today a file-local keep_longest stable-sorts break indices by timeline.points[i].length, descending. It then truncates to the limit and sorts the survivors back into index order. take_spaced repeats the same stable sort inline. align_chapters has a separate longest() that does the same work on Candidate values, comparing a.length and ordering survivors by a.point. I'll move keep_longest and its sort into the chapter_points module next to chapter_candidates. The sort gets its own function that takes a std::span so take_spaced can call it on its own vector. Stable sort keeps the tie rule explicit: for equal lengths the earlier point wins, and the header comments should state that.

For the aligner, I'll keep the raw points from chapter_candidates, trim them with keep_longest, and then rebuild candidates with candidates_of. I won't keep a Candidate-level version. The old file-local copies go away, and the count stays max(32, 3 * list size). Tests should pin these behaviours: nothing changes when the size is at or below count; ties keep the earlier index; the result comes back in ascending order.